The model file reader silently drops anything after the value on single-value lines, such as the number of demes, deme sizes, growth rates and the migration matrix count. A stray second number goes unnoticed and usually means a misplaced or mistyped field. Such lines should be rejected with a clear message. Free words and // comments should still be allowed.

Right now the reader takes a value, for example with sc_.integer or sc_.number, and then calls readToDelim, which throws away the rest of the line. A line like "3 5" for the number of demes is read as 3, and the 5 disappears. I plan to add a scanner method that reads the remainder with readToDelim and splits it with splitValues. If any word parses as a decimal through parseDecimal, it fails at the line where the value was read, because line_ is captured before reading on. The message names the value that came first, so the caller passes in a description such as "the size of deme i". Non-numeric words stay allowed, because files often put a label after the value.

I check only for numeric words rather than rejecting every extra token. That keeps labels such as "demes" working. In the same pass I split the blank-line skipping out of skipHeading, probably so other code can reuse it. Sample lines and block lines need their own field-count checks in the reader. Tests should pin down three things: a trailing number fails with the right line and wording, a trailing word passes, and a trailing // comment passes.